When "Browse..." opens Qt's file dialog, the dialog saves its own state, such as its last folder and view. At present the file-loading test keeps that state out of the user's settings only because the test itself redirects the settings into a folder of its own. That proves nothing about what the program does for a real user. The program should keep this dialog state out of the user's settings and leave no scratch folder behind in the temporary directory. The test should check both without any help from inside the test.

Today `tst_FileLoading` owns a `QTemporaryDir m_settings`. In `initTestCase` it calls `RedirectUserSettings(m_settings.path())`, which is declared in PromptForFile.h. After each browse case it checks two things: that `g_configHome`, which stands in for `XDG_CONFIG_HOME`, is empty, and that `QtProject.conf` exists in `m_settings`. The empty config home therefore comes from a redirection the test sets up by hand, and the test never shows that the running program protects the user's settings by itself. I want the program to hold the dialog state in a throwaway folder of its own and delete it again, probably one under the temporary directory with a `pcrechecker-` prefix. That part is done in the program code, not here.

With that in place, the test should drive the program exactly as a user would. I drop `m_settings`, the call to `RedirectUserSettings`, and the include of PromptForFile.h. Whether that header and its function are still needed anywhere else still needs a look. I considered keeping the redirection and checking the temporary folder as well. But a redirection done by the test would hide any case where the program failed to move the settings, so it has to go.

The temporary directory must also be sandboxed before the application starts, just like the config home. I add a second file-scope `QTemporaryDir g_tmp` and set `TMPDIR` to its path in the same static initializer that sets `XDG_CONFIG_HOME`. Both results are joined in `kConfigHomeSet`, so the existing `QVERIFY` covers them. Static objects in one file are initialized in declaration order, so both folders already exist when `qputenv` runs. `g_tmp` is itself created under the real temporary directory, which is fine, because only its contents are inspected.

After each browse case, whether it is cancelled, accepted with a valid library, or accepted with an invalid file, the test should pin down two things. First, the config home stays empty, counting hidden entries. Second, `g_tmp` holds no entry matching `pcrechecker-*`. Together these show that the dialog state neither reached the user's settings nor stayed behind in the temporary directory.